The benchmark code reaches the library's record types (SOUND_INDEX, soundKit, READ_KIT_FILE) and the char-array helpers through MainWindow1. Those records and helpers now live in their own namespace, apart from the window class, so the benchmarks no longer name them correctly. The benchmarks should build against the new home and measure exactly what they measured before.

This benchmark file builds a Library fixture. It fills a QVector of MainWindow1::SOUND_INDEX records, naming each with MainWindow1::str2CharArray. It rewrites 100 kits through reloadKit with a lambda that takes MainWindow1::soundKit&. In BM_ExportStoredVsCopy it fills a MainWindow1::READ_KIT_FILE record. All of these now sit under MainWindow1Records, and the test fixtures and other tests are moving to that name too. If this file still names them through the window class, it will probably stop compiling, or at least keep the window class as the place it reaches records from, which is the dependency the split is meant to remove.

The fix is only a rename of those qualifications: MainWindow1Records::SOUND_INDEX, MainWindow1Records::str2CharArray, MainWindow1Records::soundKit and MainWindow1Records::READ_KIT_FILE. Nothing else changes: the name pattern, the 16-byte width, the wave numbering, the lock flag, and the kit and pad loops stay as they are. I could add a using-declaration or an alias inside MainWindow1 to keep the old spellings working, but that would hide the split. Other files are being updated the same way. Whatever these files include to get the records probably needs a check, since other test files gain includes, and the fixtures still reach the window through w. No new test is needed. The benchmarks should build and report the same figures as before.